Answers that must cost the same whatever the login is (such as a wrong password-reset code for an existing, inactive or unknown login) cannot be checked by tests today. The password component needs to expose how many password hashes it has checked, so tests can compare counts instead of timings.

Right now TSenhas verifies a password in Confere. It returns false at once for an empty hash; otherwise it runs crypto_pwhash_str_verify inside ComVagaDeHash. HashDeNinguem exists so that unknown logins still pay for one verification. Nothing records whether a given request actually did that work, so a test can only compare response bodies. Measuring time would be slow and flaky. A counter gives a deterministic answer. I will keep it in TSenhas because Confere is the single place where hash checks happen, so every path is covered without touching the handlers.

Confere is const, and server threads probably call it concurrently (ComVagaDeHash suggests a limit on parallel hashing). So the counter has to be a mutable std::atomic<uint64_t>, which also means including <atomic>. A read-only accessor returns its value. I will increment only after the empty-hash check, so an early refusal counts as no work. That is exactly what a test should catch. The test then takes the delta around each /auth/redefinir call for admin, maria, inactive ze and an unknown login, and expects exactly one check, status 422 and identical bodies each time.